The nonparametric procedure classes (CNonParametric, CXTab, CNonParamMannKruskalKS, CNonParamChiSquare, CNonParamFriedman, CNonParamSign) are typed against VarnelloCore. The engine type they run against is now RunContext. Their entry points and stored engine pointer should accept it, so these procedures build and run against the current engine type again.

Today CNonParametric forward-declares VarnelloCore. Quorb_NonParametric takes a VarnelloCore& Engine and stores its address in m_Engine. CreateOutput, CreateTemp, ReadRecords, CalcData and WriteData each bind that pointer to a local VarnelloCore& to reach OutputDatabase, DataRecordset and the like. Fail calls the static VarnelloCore::UnexpectedErrorMessage. The engine type is now RunContext, so each of these spots needs retyping. The include of engine/VarnelloCore.h in the implementation file has to become engine/RunContext.h.

I am doing a straight rename rather than adding an alias or a wrapper type. The members used here probably keep their names on RunContext, so no logic changes. The same rename is needed in the sibling headers for CXTab, CNonParamMannKruskalKS, CNonParamChiSquare, CNonParamFriedman and CNonParamSign, and in all their callers. For testing, a build that no longer sees any VarnelloCore reference covers most of it. Beyond that, a run of Quorb_NonParametric with a RunContext should produce the same output table and message as before.